The sandbox's Jenkins emulation has to behave like real Jenkins for a new feature that reads a job's recent builds as team deployments: what each build deployed, where, from which ref and commit, and who started it. Today there are no checks that listed builds carry Jenkins' action shapes (parameters, user or remote-host causes, Git revision and remote URLs) under a `tree` query with a range. There are also none for `buildWithParameters` and `progressiveText` taking their values from a form-encoded POST body, as Jenkins does. These behaviours need to be pinned by sandbox tests.

The test class already has a `call` helper that sends a request with the Jenkins user and API token. When a body is present it always labels it `application/json`. That is fine for the JSON endpoints, but I can't use it to send a form-encoded body or a deliberately wrong content type. So I'll add a `post` overload that takes the URL, body and an explicit content type and sets the same credentials. I'm not bending `call`, because its JSON default is what the existing tests rely on.

For the build listing I'll ask for the same `tree` string the Jenkins client is meant to send. That is builds with number, result, building, timestamp and duration, plus actions restricted to parameters, causes, lastBuiltRevision SHA1 and remoteUrls, with a range. The range `{0,2}` should give the newest two of the job's three builds, starting with 42 as SUCCESS and not building. `url` must be absent because the tree didn't ask for it, which checks that pruning still applies to the build's own fields alongside the new nested ones. Actions come back as a list of class-tagged objects, so a small `actionOfClass` lookup keeps the assertions readable. A `parameterTexts` helper renders parameters as "NAME=value" and turns JSON booleans into "true"/"false". Real Jenkins exports BooleanParameterValue as a JSON bool, and the sandbox has to match that. The user cause must read exactly as Jenkins phrases it, including the "Started by user" short description. The Git action needs a 40-character SHA1 and the repository's remote URL. Re-querying with `{2,3}` reaches the oldest build. It predates the ENVIRONMENT parameter and was started by a remote host, which covers the RemoteCause shape.

Jenkins reads request parameters from the query and from an `application/x-www-form-urlencoded` body alike. Clients may well post the parameters in the body, so the sandbox should do the same. I'll make this data-driven. A plain form body has to decode `%2F` and `+` into "feature/x y", and parameters left out fall back to their defaults. A content type with a `charset` suffix must still count as a form. When a name appears in both places, the query wins, but body-only values such as DRY_RUN=true still apply. A body sent as `text/plain` is not a form, so every value stays at its default.

Each row triggers on the HR job with `setQueuePollsBeforeStart(0)`, so the queue item resolves at once. It expects a 201, reads queue item 4711 to find executable 43, then reads build 43's parameters. Those numbers are what the sandbox hands out for the first trigger after the fixture resets. I'm assuming the fixture resets state between data rows, and that still needs a look.

For `progressiveText` I'll compare three reads of build 42's log: a GET with `start=0`, a GET with `start=40`, and a POST with `start=40` in a form body. The posted answer must be 200 and byte-identical to the queried one. The queried text must be shorter than the whole text, so the offset really took effect. `X-Text-Size` must equal the whole log's size whichever way `start` arrived.

The sandbox server itself has to change alongside these tests. It needs to emit the action objects from each build's stored parameters, cause and checkout revision, respect job parameter types for booleans, and parse form bodies by content type. The client-side `getRecentBuildsDetailed` and its deployment reading are covered by their own tests elsewhere.